When a user ticks "don't ask again" and answers Yes, that answer is saved to the dialogs' INI file. If the disk is full or read-only, the save fails and nothing records which answer was lost or why. The wanted outcome is that the Yes still counts for the current question, the INI file stays exactly as it was, the question is asked again next time, and no message box appears. The program's log should get a single line that names the INI file and the question number. Without that line, support cannot explain why a remembered answer keeps coming back.

The remembering path in the modals code already leaves alone a file that is not ours: the existing test writes a 300 KB file that is not ours and checks its size is unchanged after AskYesNo. The gap is the case where the disk itself refuses, either with no byte free or because it is mounted read-only. In that case the failure is probably swallowed quietly. The data-file writers are moving at the same time to say the disk's cause (WriteFailureText with a WriteFailure kind) and to log the library's words. The modals file should follow the log half of that, but not the prompt half. A remembered answer is a convenience, and interrupting the user with an error box over it would be worse than asking again next time.

I want the log line to carry the INI path and "question N", so a reader can tell which dialog lost its remembered answer. The answer returned to the caller must remain Yes. Nothing partial may reach the file: it must read back byte for byte as the "[Dialogs]\r\nId1=2\r\n" it started with. The write probably still needs a look to be sure it goes through a temporary file or otherwise cannot truncate the existing contents on a full disk.

The test loops over test::kDiskRefusals. For each kind it mounts a small tmpfs with test::SmallTmpfs, and it skips the test when that cannot be set up. It points the paths at that root with PathsOverride and seeds the INI. ScopedPrompts supplies two answers: Yes with the box ticked, then Yes without it. test::LogLines captures the log while test::RefusingDisk is in force. Afterwards the test checks that the file is unchanged, that there is exactly one log line naming the INI path and "question 3", and that no messages were shown. A second AskYesNo must ask again, so two yes/no questions are recorded in total.